The storage box tests record only which folders the program syncs, so a child process that counts cards and exits can report folders but never files. That leaves a gap: nothing shows that the settings file itself reaches disk before the program ends, only its folder. The tests should learn every path the program syncs, files and folders alike, and the child should print them all, one a line. The way syncs are watched should also be shared test support rather than something private to this one test file, so other tests can reuse it.

Today this test file defines its own extern "C" fsync. It fstats the descriptor and keeps the path only when S_ISDIR holds, resolving it through /proc/self/fd and storing it in g_syncedFolders under g_syncedMutex. Then it forwards the call with syscall(SYS_fsync, fd). Any fsync on a regular file is passed through but never noted, so countWithoutThreads can print only folders. That is why the mutex, set, string and sys/syscall.h includes exist here at all.

Rather than widen the S_ISDIR check in place, I want to move the watching into the shared support header, support/FileFaults.h. There it probably sits beside other fault hooks, and any test can ask it for what was synced. A second fsync definition in this file would clash with one in shared support at link time, so the local override, its globals and the includes it needed all go. countWithoutThreads then loops over syncedPaths(), printing each QString with qPrintable. That also drops the lock here, which is fine only if syncedPaths() takes its own lock and returns a copy. I still need to check that in the support code, because the child may print while other threads could still be syncing. The comment on countWithoutThreads should say files and folders.

The parent tests that read the child's output probably compare against folders only. They need a look: any check that expects exactly a given set of lines will now also see the settings file, or a temporary file if the box writes one and renames it. A test should pin down that after three incrCount calls the settings file's path, or its folder, appears among the synced paths, both with threads and with no thread to spare. Paths should match as resolved, since the /proc link gives absolute, symlink-free paths.